Several test files each define their own copy of a small `Exists` helper built on POSIX `stat` from `<sys/stat.h>`. It is duplicated boilerplate, and it ties the tests to a POSIX header. The tests should check whether a file exists through the portable standard library, so they read more simply and do not depend on that header.

Today the bank-format test and the SF2 writer test each carry an identical `Exists(const std::string&)` in their anonymous namespace. It calls `::stat` and treats a zero return as "exists". The only reason `<sys/stat.h>` is included is to support that helper. The C++17 standard library already provides `std::filesystem::exists`, which answers the same question. I would rather call it directly than keep or share a hand-rolled wrapper. Moving `Exists` into a common test header would still leave the POSIX dependency in place and just relocate the duplication.

The change is to include `<filesystem>`, drop the helper, and call `std::filesystem::exists` at each site. Those sites are the `.dls`/`.sf2` checks keyed on `c.dls`/`c.sf2`, the `/usr/bin/sf3convert` skip guard, and the failed-write checks on `out` and `out + ".tmp"`. One subtlety is that the throwing overload can raise `filesystem_error` where `stat` would just return nonzero. For ordinary missing paths it returns false, so the assertions keep their meaning. The build probably already uses C++17 or later, but that needs a check. Other tests may contain the same helper and should get a look too. The existing tests already cover this, so no new test is needed.